When the pending-update download meets a recorded update it cannot use, it quietly gives up. This happens when the update has no files listed to receive, or when a file's data address does not parse or its name contains a folder part. The user sees nothing and cannot tell why the version-up stopped. The user should be told plainly, in the program's Japanese UI, that the version-up information is invalid before the download is abandoned.

In VersionUp::DownloadPendingUpdates, the loop over each pending update opens a recordset built from kSelectUpdateFilesToReceive. It returns -1 in two places without saying anything: when that recordset is empty, and when splitDataAddress fails or the file name contains "/" or "\". Those records are ones the list fetch would not have written, probably because they were edited by hand or left by another program. The download-failure path is different: it cleans up with removePartialFile and returns -1 without a message, and I leave it as it is. My guess is that the failing script already has a chance to report the problem, but I still need to check that.

I'll add one fixed message, kBadUpdate, next to the other prompt strings. I'll show it through m_context.prompt.message just before each of the two silent returns. The -1 return value stays, so callers behave the same. A distinct error code or a message for each cause is possible, but the user can't act on the difference, so one message is enough. I'll add a comment at the empty-recordset check so it explains why that case is reported. A test should cover three cases: an update with no file rows, one with a malformed data address, and one with a slash in the file name. Each should show the message exactly once, return -1, and start no download.